When the community has published its key in the game folder, the config refresh still replaces the config with whatever the server sends. Only a properly signed copy should be accepted. A failed refresh should also report its actual cause, not an earlier request's status text.

Today refreshConfig downloads the config into memory, writes it atomically and reports Refreshed. Any std::exception is reported as Failed with client.lastReplyText(). That text can belong to an earlier, successful request, so a connection refused shows "403 Forbidden" and a cut-short body shows "200 OK". I'll use client.lastFailure().cause instead, falling back to error.what() when that is empty. This matches how the patch-list path now builds its notices.

For signing, I load the community key the same way UpdateRun does. When its state isn't Absent, I fetch the signature from signatureAddress(config.configLink) before anything is written. A failed fetch counts as an empty signature, so a missing file is reported by signatureProblem rather than as a transfer error. Any problem returns Failed with that message and leaves the old file in place. With no key, behaviour stays as it was. Tests should pin down a valid signature, a missing one ("no signature") and a signature of another copy ("signature not valid"), each checking the file on disk afterwards.